Two startup problems need fixing. When the renderer reports that startup failed but sends no message, or sends null or an empty string, the waiter is rejected with an empty message, so the user sees a blank error. It should fall back to "Startup failed" and still pass through any real message. Also, if the operator closes the splash window before the hand-over, nothing is left on screen: main is hidden or not yet made, and the program keeps running. Closing the splash early should show the main window, making it first if needed, and must not end the program.

Right now the failed path rejects the waiter with whatever the first argument turns into as a string. For an empty array or a null argument that is "", and the test even pins that down as "unchanged". I want a missing or empty message to become "Startup failed". A real message, such as "Bibles could not be read", should pass through as it is, and a number like 42 should still come out as "42". The empty string counts as missing, so the check has to be on the final text and not only on whether the argument exists. The old test case that used "Startup failed" as its real message no longer works, because it would pass under the default too. It needs a different message.

For the splash, only closing main ends the program, so a splash closed early leaves a live process with no visible window. The Setup test works around this by creating "main" by hand after closing the splash. I want the close of the splash window to show main itself. If main is still loading, it should simply be made visible. If main has not been made yet, it has to be created and then shown. If splash-finished already handed over, main is already visible and nothing extra should happen. Above all, main must not be created twice. Putting this in the close handling that install_hooks sets up seems right, because the operator's click reaches the same shell close path that the tests drive with shell.close("splash").

The tests should check three cases: main still loading, no main yet, and after the hand-over. In each case the splash should be gone, main should exist and be visible, and no exit code should be set. The Setup test should drop its manual creation of main and instead check that main exists and is visible right after the splash closes. Closing main should still exit with 0.